The Morse segmenter reads machine-keyed signals near its limit less accurately than it should. A mark's edges often fall partway through a frame, and that frame then counts as half tone, half noise. With the current frame size this costs accuracy on marks and spaces. I want the segmenter to read whole marks and spaces more finely, so that machine keying near the limit decodes with fewer errors. The extra computing time should stay modest. Faint marks must still come through, and the unit and levels it picks must not drift.

Today the segmenter cuts the tone into frames of a fifth of a unit (SEG_FRAMES_PER_UNIT is 5). A mark's score is the sum of its matched-filter response over a run of frames, so a frame split by an edge counts as half tone, half noise. When a unit is not a whole number of frames, the edges land anywhere inside frames. At a fifth of a unit that blurring is large enough to cost decisions on machine keying near the limit. Going to seven frames a unit cuts the errors there by up to nearly half for about a third more time. An eighth or a tenth gains nothing more, so seven is the value I want.

The catch is that the mark costs in _seg_read were tuned on the five-frame grid. A length's odds are a density, counted once for each length in frames. On a finer grid, each mark together with its preceding space can be read at proportionally more lengths, so marks become cheaper overall. In the mark loop I subtract log(per / SEG_COST_GRID) per mark on top of SEG_MARK_COST, with the grid held at 5.0. This charges back once per mark in the first readings, which set the levels and choose the unit. I would rather do that than retune SEG_MARK_COST itself. Charging twice loses faint marks again. The reading over letters weighs its lengths by the learnt fist, so it needs no such correction.

Tests should confirm that faint-mark detection, unit and level choice, and the existing two-station and Farnsworth cases still hold. Marks cut by either end of the stretch stay free of the length prior, as before.